When the program exits, the clean-up shuts the engine spawn gate and then looks for connections to tear down. A connect that is recording its connection at that moment can be seen half-done, or can finish after the clean-up has already looked. The clean-up should find that recording either completely done or never started.

Today EngineSpawnGate guards spawns with mu_ and shut_. A spawn checks shut_ under the lock, and shut() flips shut_ and hands back what went through the gate. Callers can also ask is_shut(), but a check followed by a separate action leaves a window. A connect can see the gate open, and then the exit path shuts the gate and reads its records while that connect is still part-way through recording its connection. I want the same all-or-nothing behaviour for short non-spawn steps. So I am adding a template, run_unless_shut, that takes mu_, returns false if shut_ is set, and otherwise runs the step while holding the lock. Because it holds the lock, a shut() waits for the step to finish. Using is_shut() plus a caller-side mutex would need a second lock and would still race with shut().

The step must be short and must not call back into the gate, or it deadlocks on mu_. I also need to include <utility> for std::forward. The connect path probably has to be changed to record its connection through this call, and to drop or undo the connection when the call returns false. A test should check two things. First, a shut() that is called while a step is running waits for that step to complete. Second, after shut() the step never runs and the call returns false.